Once a board search has started, a stop request via BrimBoardStopSearch has no effect on it. The serial port scan keeps trying every candidate COM port, and the baud and USB loops keep going too, so the caller waits for the full scan to finish. A stop request should make the search give up promptly.

In SelectSerialPort I first try a preferred COM port if one is known. Then I loop over kCandidatePorts, skipping ports that are not candidates and calling Try_Open_Port_Send_CR on the rest. Nothing in that path checks whether the caller has asked to stop. Each open-and-send-CR attempt probably takes a while, so a stop request gets ignored until the last port has been tried. The same gap exists in the FindBoard baud loop and the USB device loop. Everything shares one predicate, SearchStopped, declared next to bAutoPortFlag in Library.h, so I include that header here.

I check the predicate before the preferred port and again at the top of each candidate iteration, returning false the way a failed search does. Polling between attempts is much simpler than interrupting an open that is already in progress. An attempt that has started still runs to completion. A test should set the stop state and confirm that no further ports are tried and that false comes back.